Screen readers get nothing useful from our grids. A user of assistive technology cannot learn how many rows and columns a grid has, what a cell says, or what a column's header is. Nothing is announced when the current cell moves or the data changes. Grids, including data-bound grids, should be readable as tables, and should announce cell moves and content changes.

Today TCustomGrid exposes only drawing and navigation. The Qt widget behind it is a plain scroll area that a reader sees as an opaque box. I want the base grid to answer a small set of virtual questions: reader row and column counts, cell text, column header, the grid coordinate of a reader cell, and the reader's current cell. The Qt accessibility layer can then build a table from those answers. Counting only the cells past the fixed ones, and using row -1 for a header, matches how a reader thinks of a table and hides our fixed rows and columns. The answers are virtual because a data grid's reader view differs from its raw cells. In the DB grid, hidden columns drop out, rows are the buffered records, and text is the field's display text.

The grid also needs two protected notifications. One tells the reader that the current cell's content changed. The other tells it that the table's shape was reset. MoveColRow announces the cell only when it actually moves. Row and column count changes announce a reset only when the count differs. The DB grid calls these helpers itself. DataChanged announces a reset. Scrolling at the buffer edge, where a new record lands under the same row, announces the current cell. Tests should pin down the reader counts with hidden columns and with an inactive dataset, header text, the coordinate mapping for the title row, and that no event fires when nothing moved.